The expression parser source is not laid out the way our formatter would lay it out, and that blocks us from enforcing formatting across the tree. The function-name table packs four entries per line in hand-aligned columns. A few if/else chains put their bodies on the same line as the condition. A formatting check would flag these places on every run. The file should match the project's formatter output exactly, with no change to behaviour. Then the formatting gate can pass and later edits to this file stay free of formatting noise.

The file holds `kFunctions`, a `std::array<FnName, 17>` of function names, enum values and argument counts. It is ordered longest name first, so the longest name that fits is taken. Today most of its entries sit four to a line, aligned by hand with padding spaces, and only the last entry, `PH`, is on a line of its own. The number scanner in `TParserRun` and `IsNumberText` both use compact single-line `if`/`else` forms, such as `if (s_[pos_] == '.') dot = true; else digit = true;`. The formatter does not keep either layout. It breaks the braced initializer into one entry per line, and it moves each unbraced branch body onto its own indented line. The other files changing alongside get the same treatment: include order, wrapped long calls and test-parameter lists. So this is probably a formatter run over the whole tree.

I reflow these spots to exactly what the formatter produces and touch nothing else. I could also add braces to the if/else bodies, or sort the table alphabetically so it reads better. Both would be a style or behaviour decision and not a formatting one. Sorting would also break the rule of longest names first. The table keeps its order and its size of 17: ARCTAN, SQRT, SINH, COSH, HEAV, SIGN, ZERO, ABS, EXP, SIN, COS, TAN, RND, MAX, MIN, LN, PH. Each entry keeps its enum and its arity, with MAX and MIN at 2 and the rest at 1. The branch logic stays the same. A second '.' still ends the number scan, and `IsNumberText` still returns false on any other character and returns `digit` at the end.

No new test is needed, because behaviour does not change. The existing evaluator tests should still pass. They cover function lookup such as `FOO(1)` failing, `MAX(1)` with too few arguments, and `SQRT` alone. They also cover number text such as `1..2`, `5.` and `1.5+.5`. Running the formatter in check mode afterwards should report no differences for this file.